When Send all or Get all runs and every step is refused, the run just stops after the refusal box. No closing message says that nothing reached the device or came back from it. Each run should end with its own box, titled with the run's name, stating that nothing was written or nothing was received.

In this test every step is refused, and no write request reaches the device. Today the test expects six captions in a fixed order: the Send all confirmation, two refusal boxes, the Get all confirmation, and two more refusals. Neither batch says anything after its refusal, so a user who confirmed "Αποστολή όλων" never gets a final word on the outcome. The batch runner probably treats a refused step as a plain stop and skips the end-of-run summary. I want every batch, however it ends, to close with a box under its own caption. When nothing moved, that box should say so plainly instead of leaving silence.

The test now needs eight captions. After the first refusal of each batch comes a box captioned "Αποστολή όλων" or "Λήψη όλων", and then the later refusal. The text must be checked as well as the caption. Box 2 should contain "Τίποτα δεν γράφτηκε" and box 6 "Τίποτα δεν λήφθηκε". The existing checks stay: the first refusal names both clients, and the device sees zero write requests. The new Get all read-only guard is a separate path, and this test should not reach it.